Copying a tree of many small files onto a FAT volume through the write API is slow on media where each writer call is costly. Every new file pays for its own data write, its own FAT update and its own directory-sector write. For a tree of about 1,000 small files that comes to thousands of writer calls. I want a way for a caller doing a bulk copy to batch these writes. Crash safety must keep its current meaning: files that existed before stay intact, and each new file ends up either whole or absent.

Today each operation is written out on its own, and the header's crash model depends on that. A replaced file is either the old one or the new one. A move cut between its two directory writes may leave the file under both names. Open takes a fixed block for write state: a 16-sector FAT cache, one directory sector, one cluster for a partial cluster, four scan clusters, the alias-tail table and the 1 MiB name index. Nothing persists across operations except the FAT cache. So each new small file means a data write, FAT writes and a directory write, about 5,800 calls for 1,000 files.

I want a group mode the caller opts into with `writefat_group(w, on)`, plus an explicit `writefat_sync`. Both are public, so their names are part of the contract. While a group is open I keep up to 32 dirty directory sectors in memory and leave the FAT in its cache. I also gather small-file data into runs of successive clusters, up to 256 KiB per writer call, with at least one cluster of room. A sync writes the data first, then the FAT, then the directory sectors. Nothing reachable from an entry can then point at unwritten clusters. New files and directories come out whole or absent, though a new directory may hold only some of its new files, and times set since the last sync may be lost.

Removes, renames, replaces and label changes keep their existing careful order. Folding them into the group would break the "never under neither" and old-or-new guarantees. So each of these syncs first and then runs exactly as it does without a group. Syncs also happen at close, at `writefat_group(w, 0)`, and when the 32 sectors fill. A failed write closes the group anyway and leaves the volume refusing changes, as other write failures already do. Reader handles only see group changes after a sync, and the docs must say so. The memory paragraph and the crash paragraph in the header need updating too. Opening a group that is already open leaves it open, and syncing with no group open returns 0.

For tests, I'd add grouped FAT12 and FAT32 kinds to the write suite. Those kinds need a sync before the read side looks. I'd add a power-loss test that cuts at every write through a group with a mkdir, several puts, a remove in the middle and a settimes. After every cut, each new file must be whole or absent, the removed file gone or intact, and all else kept. The fuzzer should open, sync and close groups between other operations.